Deleting or renaming a file while it is still uploading goes wrong. If I delete a file whose upload is running or queued, the upload's last bytes bring it back on the server. If I rename it, a pending upload later sends the newest content under the old name, so the old item reappears next to the renamed one. A delete or rename should first let any upload of that item finish, up to the normal wait for a change, and refuse if it is still running after that. Queued uploads should be dropped with a deleted item and follow a renamed one.

Today `removeFile` and `renameFile` take a `FileMgr::Hold` on the item, note the account generation and ask `pathStatus` (forcing a fresh look) whether the item exists locally and on the server. A remove refuses only when that status is unknown. A rename also refuses when the folder listing can't be had. Neither asks the transfer side whether an upload of the same item is running or queued. So a delete removes the local copy and the server item while an upload is still sending, and the upload then recreates it. A rename moves the item on the server and locally, but the queued upload tasks still point at the old repo path and later create the old name again.

I'll add a helper on `FolderMgr` that waits until `FileMgr::uploadsSettled` reports the item clear. It waits no longer than a change normally waits, `AnswerDeadline::bound(timings.changeWaitMs)` measured with a `QDeadlineTimer`, and polls with `sleep` at `timings.pollMs`, clipped to the time remaining. If the deadline passes, the helper returns false, and both callers fold that into their existing refusal: `known` and `found` become false. That keeps a single refusal path, and I'll update the log text to name both reasons. I prefer waiting over cancelling the running upload outright. Stopping it partway could leave the server in a state I can't easily predict, whereas letting it finish means the following status check sees what the server really has.

An upload that ends while we wait has changed its folder on the server. Any cached listing that `pathStatus` or `getAllRepoFiles` reads from may therefore be stale, for example reporting `remote_exists` false for a file that now exists, which would make a remove skip the server delete. So when the helper had to wait and the uploads then settled, I'll split the repo path and drop that folder's listing with `invalidateListing`. On the fast path, where the uploads were already settled on entry, I'll leave the cache alone.

Once the status is known, a remove calls `dropTasks` for the item before touching local or remote copies, so nothing queued for it runs afterwards. A rename needs `moveUploadTasks` from the old repo path to the new one, built as `joinPath(folder, name)`. That happens in two places. In the local-only branch it follows a successful local rename. In the server branch it goes inside `onRenamed`, after the local rename, and only if the generation is still current. An account that took over meanwhile shouldn't have this account's tasks rewritten, so I'll restructure that lambda to return early on a stale generation. A failed server rename leaves the tasks under the old name, which matches where the item still lives. The new methods on `FileMgr` (`uploadsSettled`, `dropTasks`, `moveUploadTasks`) and the header declaration change alongside.

The generation check after `pathStatus` stays, and it now also covers the time spent waiting on uploads. That wait happens inside the hold, and the hold probably keeps new uploads of the item from starting, but that still needs a look in `FileMgr`.

Tests should pin down several cases. An upload that outlasts the deadline makes both remove and rename return -1 and change nothing. An upload that finishes during the wait leads to a refreshed listing, so a remove deletes the newly created server item. Queued uploads are gone after a remove. Queued uploads carry the new path after a rename in both branches. A rename that completes after a generation change moves no tasks and emits no `signal_rename_done`.